The benchmark source for building and running patches does not match the project's formatting rules. Its standard includes are out of order, and several statements run longer than the formatter allows or wrap differently from how it would lay them out: the counter set-ups, a buffer-making lambda, and one benchmark registration. A formatting check or a reformat-on-save therefore touches this file whenever someone edits it nearby, which hides real changes in review. I want the file to pass the formatter unchanged, with no change to what the benchmarks measure or report.

The file registers benchmarks for building patches and for running them through the engine, and compares them with two hand-written loops. Its code is correct. It just differs from what the formatter produces. At the top, <map> and <memory> sit before <cmath> and <cstdlib> instead of in alphabetical order. In BM_Build and runEngine, the benchmark::Counter constructions wrap their argument lists at points the formatter would not choose. The lambda named buffer in BM_HandLoopEnginePasses keeps its body on the same line as the opening brace. The registration of "RunPatch/hand loop, one pass" is a single long line, while the one just above it already breaks before ->Unit. The engine source I am touching alongside gets the same kind of rewrap for its long ProcessEnteredBlock call. That suggests the limits behind these differences apply across the project. I still need to look at the format configuration to be sure.

The cause is style drift, not a bug. So the fix is to apply the formatter's layout and nothing else. I could rename things or restructure the counter code while I am in the file. I am not doing that, because it would mix real edits into a whitespace-only change and make review harder. I am also not hand-tuning the wrapping to look nicer than the formatter's output. A hand-tuned layout would just be reverted on the next format pass. The useful end state is a file the tool leaves alone.

The changes need some care. Reordering standard headers is harmless because none of them depends on another being included first. The later group, <new>, <string> and <vector>, already follows on alphabetically. For the counters, the values and flags must stay exactly as they are: kIsIterationInvariantRate combined with kInvert for us_per_module, ns_per_awake_module_sample and budget_share_pct, and the same scale factors of 1e-6, 1e-9 and 100.0 * kHostBlock / kSampleRate. A slip while rewrapping, such as a lost flag, would silently change what the reports mean. The lambda's body and capture list stay as they are. Only the brace placement moves. The ->Unit(benchmark::kMicrosecond) call stays attached to the same registration.

Nothing else in this file has to change. The engine-side work in the other file changes how the event stock is sized at start, counting output connections instead of run-list entries. Those benchmarks will exercise it, but no benchmark code depends on that detail. So this file's edits stay purely cosmetic.

For verification, running the formatter over the file afterwards should produce no further changes. The benchmark binary should still build, register the same names, and report the same counter keys with the same units. A quick comparison of the counter output before and after on one run is enough to show the rewrap changed nothing.